The findings list under the timing summary is sized wrongly. Today it has a fixed maximum height of roughly five lines of text. When there is only one short finding it still leaves a block of empty space. When findings wrap over several lines, too few of them are visible at once. The list should be exactly as tall as its findings once they are wrapped, up to a cap of about six lines, and scroll beyond that. It should resize itself when the panel width changes or a new report arrives, and leave no dead space.

At present the constructor of FindingsPanel sets m_findings' maximum height once. The cap is the font's lineSpacing times rowsShown plus one, plus twice the frame width plus a fudge of 8 pixels. The size policy is Maximum, so the layout is free to give it any height up to that cap. The cap ignores what the items actually are. Word-wrapped findings take several lines, items may carry icons, and a single finding leaves the rest of the cap empty or awkwardly filled. Nothing recomputes the height when a report changes or the list's width changes, even though the wrapping depends on the width.

I want the height to follow the content. After showReport fills the list, I sum visualItemRect heights row by row. I stop once the running total reaches a cap of lineSpacing times rowsShown, raise rowsShown to 6, and call setFixedHeight with the smaller of the total and the cap plus the frame on both sides. Using visualItemRect means the view's own layout of wrapped text and icons decides the row heights, so I don't try to predict them from font metrics. I also set the icon size explicitly to the style's small icon size so those rows have a predictable height.

Because wrapping changes with width, I install an event filter on m_findings and refit on QEvent::Resize. That needs an eventFilter override and a private fitFindings declared in the header, with QEvent and algorithm included. setFixedHeight only changes the height, so the resize events it triggers should settle rather than loop. For an empty report the height comes out as just the frame, but the list is hidden then anyway.

A test should pin down two things: a single short finding gives a list no taller than that one row plus the frame, and many findings cap at six line spacings plus the frame.